The settings class for one scope does too many jobs at once. It loads and saves a scope. Its copy constructor quietly builds a per-request copy that drops CRL entry state and keeps the signing certificate only while request signing is on. It also edits lists and writes values in a "base" or "all" form.

Request code such as the responder probe takes the whole mutable object even though it only reads. Nothing shows what a given copy contains or which lock covers an edit.

The store should only load, save and reload. Requests should read a clearly read-only view, and edits should happen in an explicit session that holds the lock. Saving should write one complete layout.

Today `Settings::WriteValues` takes `mutex_` itself with a `lock_guard`. It also takes an `all` flag: when `all` is false it stops after `SocketTimeout` and skips `EnableNotifySelfSigned` and `IRCerts`. Two thin wrappers, `WriteBaseValues` and `WriteAllValues`, pass false and true along with `GetLocation()`. The real save path, `SaveWhileLocked`, already holds the lock when it calls `WriteValues(writer, location, true)`, so the inner lock only works because the header describes the lock as recursive. `UpgradeToVersion2` and `UpgradeToVersion3` are class members, but they touch only the values passed in. Version 2 resets the logging fields to defaults. Version 3 adds to `IRCerts` the certificate found for each IR mapping's issuer, and clears `EnableNotifySelfSigned`.

The root problem is that the class is the store, the request view and the editor all in one, and its copy constructor doubles as the snapshot. I am splitting that up. Requests get a read-only snapshot, taken under the lock, that holds the values, location and home folders. Edits go through an editor that owns a lock on `mutex_`. The store's copy constructor gives way to a snapshot method, plus a constructor that starts editable settings from a snapshot. With that in place, this file's write path narrows.

`WriteValues` loses its own lock and its flag. Every caller must already hold `mutex_`, which `SaveWhileLocked` does. Since there is now one layout, the partial form goes away along with both wrappers. I still need to find whoever called `WriteBaseValues` or `WriteAllValues`, probably an export path or tests, and move them onto a save or a snapshot. I also need to confirm that no remaining `WriteValues` caller depends on the removed inner lock. `ConsumeReloadRequest` becomes a free function that takes a location. `ProbeResponder` and other read-only users move to the snapshot type.

I am moving the upgrade steps into the anonymous namespace as free functions rather than keeping them as members, because they need no state. That also drops them from the header. The alternative of keeping the `all` flag for some callers would preserve two on-disk shapes for no benefit: a base-only write under version 3 would silently lose `IRCerts` and the self-signed flag on the next read. `ReadValues` reads those two only for the newer version, so whatever writes `kSettingsVersion` should always write them.

A round-trip test should save and reload and check that `EnableNotifySelfSigned` and the `IRCerts` contents survive. Upgrade tests should load version 1 and version 2 data. After the upgrade, the logging fields should equal the defaults, `IRCerts` should hold the certificates found for the mapped issuers, and self-signed notification should be off. A snapshot test should confirm that the signing certificate is absent when request signing is off, and that lists are rebuilt through the editor's add rules.